Text boxes and bitmap-font text are slow to draw each frame. Every frame, DrawTextBox splits the text into word strings and builds new line strings, allocating memory as it goes. After that, every glyph and the translucent box background pass through SDL's generic blitters. Text-heavy scenes should take less time per frame, and the result must not change: every frame at 24 and 32 bits has to match today's output byte for byte, and the log must stay the same.

DrawTextBox currently calls SplitWords, which copies each word into a std::string. Each candidate line is then tested by joining line + " " + word into a new string and measuring it with GetTextWidth. Every glyph is drawn with SDL_UpperBlit, and so is the background. Because every blank ends a word, a line made of words joined by single blanks is just a contiguous stretch of the original text, and two blanks in a row give an empty word, as they do now. That lets me store each line as a byte range, from and to, in a member vector that is reused across frames. To make that work, GetTextWidth and DrawString get overloads that take a length, and the null-terminated versions forward to them. The first word of a line still stands alone even when it is wider than the box. A null text still counts as an empty string.

For glyphs, I keep a run table of the font image's opaque pixels and fall back to SDL_UpperBlit whenever the run blit declines. The table must be reset in InitCharacters, because a new image can be allocated at the old address. For the background, the blend tables are reset in InitBackground. A shortcuts flag turns all of this off so the result can be compared against plain SDL. The test should compose each frame both ways and require identical bytes at 24 and 32 bits, and it should also require identical logs.